The backlog viewer can't be exercised or reused without building a whole Engine. Every entry point takes the engine and reaches into its sound, picture files, system variables and screen mode. Loading and playing the voice and choosing when the viewer may open are game decisions. The viewer should only draw, scroll and report what was clicked. That way it can be tested against a text log and page on their own.

Today every backlog function takes an Engine&. OpenBacklog checks the S028 permission and returns whether it opened. Mouse-down takes a right-button flag and probably plays the voice itself, and a setScreenMode helper flips the engine's screen mode and the tool strip. Internally, lineCount and maxOffset read e.log. offsetFromBar, showBarPart and drawList read e.surfaces, e.host and e.backlog. DrawPlainText gets the whole engine just to reach its glyphs. This couples drawing and scrolling to sound, picture loading and the game's mode logic. I'll narrow each entry point to what it touches: a TextRoom view holding the log, backlog, surfaces, host and glyphs. BacklogFirstLine takes the viewer and the log. BacklogMouseUp needs only the viewer.

The click handler will return the marker's voice entry as a string, empty when nothing playable was hit, rather than taking the right-button flag. That moves the right-button and voice-play decisions up to the caller. Open and close lose the permission check and the mode switch, which the game side now owns. So the Backlog screen and whatever opens the viewer need a look; both must call through e.text() or e.backlog and handle the returned voice. Tests should pin a few things. The top row never offers a voice. The offset stays clamped between 0 and log.count minus kRows. The bar maps its top end to the oldest lines. A click off any marker returns an empty string.